The test sources do not match the project's formatter. In the font and text tests, the trailing comments on the glyph, font, DefineText and DefineEditText builders sit in hand-aligned columns. Long SwfWriter chains are wrapped by hand in ways the formatter would redo. Any formatting run or format check over these files therefore produces noise unrelated to real edits, and that makes reviews harder to read. The wanted outcome is test files that stay unchanged when the formatter runs over them, with no change to any byte the tests build and no change to what they check.

The font and text test file builds SWF bodies by hand with SwfWriter. Glyph writes a triangle shape. Font2 writes a DefineFont2 body, with a switch for wide offsets and wide codes. Text1 writes a DefineText record stream, and EditText writes a DefineEditText body. Most builder lines carry a trailing comment naming their fields, and those comments were padded by hand into wide columns. The Case struct in DamagedFonts does the same with its `kept` field comment. The formatter does not keep these columns. It aligns trailing comments only within runs of consecutive lines, using its own spacing, so a format pass shifts almost every line.

This is a whitespace-only cleanup, and I want it to be exactly the formatter's output, not my own guess at a nicer layout. Any hand-tuned layout would just be undone by the next format pass. So I run the formatter and accept what it gives. That includes results I might not pick myself. In Glyph, the `w.U8(0x10)` line loses its padding and keeps two spaces before its comment. The following Bits lines align among themselves. The "end of records" comment in Text1 is likewise left with two spaces.

The one structural change is the transform chain in Text1. Flag, Bits and Align were written across two hand-broken lines, with one comment for the scale part and one for the translate part. The formatter breaks that chain one call per line. After that, the "scale 2" comment sits after the third Bits call, and "translate (10, -20)" sits after Align. Both are still readable next to the values they describe, so I leave them there and do not fight the layout. The same one-call-per-line breaking happens in the sibling shape and placement tests, which get the same treatment.

For edge cases, I need to make sure no literal or call order changes. The only risk in a reformat like this is an accidental edit inside a chain, for example dropping a call, swapping Flag(true) and Flag(false), or changing a width passed to Bits. Because the formatter only moves whitespace and line breaks, the token stream should be identical. I will confirm that by checking that the non-whitespace content of each builder is unchanged. Comments must also stay attached to the same statement. That holds here, even where the alignment group changes.

Beyond this file, the shape, PlaceObject and bitmap test files need the same pass so the whole test tree is stable under the formatter. Their changes are the same kind of thing: long chains expanded one call per line, tuple arguments rewrapped, and a ternary continuation realigned. Nothing else should need to change. The formatter config itself is untouched.

No new test is needed, because behaviour must not move. What has to hold is that every existing test, including Font2 with and without wide codes, the damaged-font cases, Text1 and EditText, still builds identical bytes and passes as before. I also need a second formatter run over the files to produce no further changes, which shows the layout is now stable.